AO3 work pages do not link the author the way the byline does. For a pseud or an orphaned work, the link is rebuilt from the author name as a users page. It should go to the page the byline itself links. A work title with ampersands or angle brackets also reaches the generated pages unescaped and should be escaped there.

Today MakeAuthlink on the AO3 extract returns nothing for an anonymous work and otherwise builds AO3Base + "/users/" + author_name + "/". That is wrong whenever the displayed name is a pseud like "Alias (anafabula)" or an orphan pseud, because the name is not the account. The byline's own href already carries the right page. So I'll keep that URL on the extract in a new field, which the part parser probably fills when it reads the byline. MakeAuthlink returns it when it is set and falls back to the name-built link otherwise. The fallback stays because an extract read back from a file has no byline, and I'm not adding the field to the text form.

The title is now held as decoded text. LoadEvenMoreValues, an empty override today, will add FIC_TITLE escaped through htmlparse::EscapeText so the pages stay valid HTML. Tests should pin the pseud and orphan links, a stored extract's fallback link, an escaped title, and the skeleton byline dropping the anchor when AUTH_URL is empty.